When a serial line hangs up, the "Serial link lost" warning shows whatever error text the port has left over, which is often a stale or unrelated errno message. The log should plainly say that the line hung up, so people can tell a hang-up apart from a real I/O failure.

Today, onPortError asks SerialLineState::hungUp on the port handle inline, inside the condition that decides whether to forgive the error. Once the line is declared failed, the warning always prints m_port.errorString(). On a hang-up the library reports a read error carrying whatever errno happened to be left over, so that string describes nothing real and misleads anyone reading the log. The hang-up check already knows the true cause. It just isn't kept past the condition.

I will take the hungUp result into a local before the condition and reuse it. I don't want to call SerialLineState::hungUp a second time when building the message, because the line's state could change between the two calls and then the logic and the log might disagree. With the local, the forgive path stays the same: not hung up, with the counter still under kMaxForgivenErrors. The warning then prints "the line hung up" when hungUp is true, and errorString() otherwise, for example when the forgiven-error count runs out on a line that is still up. A test should feed a hung-up line and check the message text, and feed repeated errors on a live line past the limit and check that the library's string still appears.